Copying gates on large state vectors write their whole second vector through the cache. Each destination line is read before it is overwritten and then pushes useful data out of the cache, even though nothing reads it again until the pass ends. Past some size, the portable pass should write that vector with non-temporal stores instead, using the size threshold the engine's SIMD path configuration already supplies. Small vectors should keep going through the cache. The resulting amplitudes must be bit-for-bit identical either way.

Right now the walk helpers write amplitudes only through `put`, which assigns `re` and `im` into the destination `Complex64`. For a copying gate that fills a fresh second vector and then swaps it in with `replace`, every store is a normal cached write. On a large state this means a read-for-ownership of each destination line and cache pollution from data the pass never touches again. I want the portable pass to be able to choose how it stores. The cleanest way is a store policy passed as a template parameter. `CachedStores` forwards to the existing `put`. `StreamedStores` packs `re` into the low lane and `im` into the high lane with `_mm_set_pd(im, re)` and issues `_mm_stream_pd`. That keeps the memory layout identical, so the bits match.

A runtime flag checked per amplitude would put a branch in the innermost loop, so I prefer the policy type, which compiles two specialised loops. The decision itself lives in `streams(length, paths)`, which compares the byte size of the vector against `paths.stream_from_bytes` with `>=`. It sits next to the other helpers, and it means I need `engine/simd.h` for `simd::Paths`.

There are edge cases. `_mm_stream_pd` needs 16-byte alignment. I'm relying on every amplitude being 16-byte aligned, which probably holds through `base::Block`'s allocation, but I should check that. Streaming stores are weakly ordered, so `fence()` must issue `_mm_sfence` before the vector is read or swapped in. Without SSE2, both stores fall back to plain `put` and the fence does nothing.

The copying gate callers still need to pick the policy through `streams` and call `fence()` after a streamed pass; that belongs with the gates. Tests should pin down bit-identical results, including signed zeros and NaNs, for lengths just below and at the threshold, with both store policies.